On PostgreSQL, an AutoInc key written explicitly leaves the key counter behind, so a later row added with no key can draw a number that is already taken. The copy tool has to patch this up afterwards. AutoInc should behave the same on both engines: numbered when left empty, following explicit keys, never reused, and unique.

Today PostgreSQL keeps an AutoInc field's counter in a sequence apart from the rows. Inserting an explicit key does not move that sequence. SQLite's counter follows the largest key written, so it has no such problem. The store copy works around this with AdvanceAutoIncCounters, which calls setval on pg_get_serial_sequence after each table. That fixes only copies: any other writer that supplies its own key leaves the next empty insert colliding. I want the numbering to live in the database itself. I will declare PostgresAutoIncFunctionSql, which creates one trigger function per schema, and PostgresAutoIncSql, which creates a sequence and a trigger for each AutoInc field. Every insert then fills empty keys and advances past explicit ones, whoever the writer is. With that in place, the copy's setval step and its call in CopyStore can go.

PostgresConnection::CreateTable must run the function SQL alongside the nocase function. It then runs the per-table statements after the table exists and before the indexes, each through Cp1252ToUtf8 like the others. The function SQL probably needs to be safe to run on every CreateTable. How PostgresColumnType maps AutoInc, probably no longer to a serial type, still needs a look.

A test parameterised over both engines should pin down the sequence of keys. An empty key gets 1. An explicit 10 is kept. The next empty key gets 11. A DataSet append with no key reads back 12 after Post. Writing 10 again throws StoreError. Reading the keys in rowid order gives 1, 10, 11, 12.